Right now brindle-cli can only inspect a file with `info`. Users who want to trim, crop, change the speed of, join, extract audio from or mix media from a script still have to open the app. They want those edits as commands. The commands should take the output path with `-o`, pick the output type from its extension, accept times as seconds or HH:MM:SS, and allow `-q`/`--quiet`. The usage text should list every command and its options, and should say clearly what `info` reports, including how rotation is expressed.

Today `parseArgs` treats an argument as an option only when it starts with `--`. Anything else, including a bare `--`, goes into `positional`. That was fine while `info IN [--json]` was the only command. The new export commands, though, need the short options `-o` and `-q` that the other code passes in as a known value and a known flag. Under the current rule, `-o out.mp4` would land in the positional list as two inputs. So the rule has to change: anything starting with a single `-` counts as an option. A lone `-` and a bare `--` still count as positional, which keeps the usual stdin-style and end-of-options spellings literal. One edge case needs watching. A negative number given as a value still parses fine, because the value is taken after its option. A bare negative positional, though, would now be read as an unknown option. None of the listed commands takes one, so I accept that.

The usage text has to grow to match. I am rewriting the `info` entry so it says what the JSON covers in general terms, and so it states that rotation is in degrees counterclockwise, as the display matrix gives it, rather than listing every field. Then I add lines for trim, crop, speed, join, extract-audio, audio-trim, audio-join and mix, plus a closing paragraph. That paragraph covers the accepted output extensions, the time formats, the 1-based `--part` index, quiet mode, and that Ctrl-C leaves no output. The exit-status lines stay as they are. The help text must keep agreeing with what the command code accepts, for example `--scale` and `--background`.

Tests should pin down a few things. `-o PATH` must be recognised and not end up as an input. An unknown single-dash option must give exit status 2. A lone `-` must stay positional. And `info --json` must keep working.